Several small popup dialogs each repeat the same four setup steps in their constructors: removing the context-help button, setting the title, deleting on close, and fixing the size to 300×120. This duplication lets the dialogs drift apart. They should share one setup path so they stay consistent and are easy to change together.

Today the PowerOn_OffDlg constructor runs setupUi, then clears Qt::WindowContextHelpButtonHint from the window flags. It sets a translated title, sets Qt::WA_DeleteOnClose and calls setFixedSize(300, 120). The same block appears word for word in ResetEqPassDlg, RestoreBalance, FactorySettingDlg, PowerSaveDlg, ReverseSourceDlg and OutResetDlg. Only the title string differs. I'm folding it into one free helper, setUpSmallDialog(QDialog*, const QString&), in a shared dialogs/smalldialog.h that each file includes. I'm not using a common base class, because these classes already derive straight from QDialog and own their own Ui members. A free function changes no hierarchy and touches only the constructors.

The helper must keep the order of effects: it runs after setupUi, so the fixed size still overrides whatever the .ui file declares. Each caller keeps its existing tr() title. The rest of each constructor stays as it is, such as the QListView setup for the combo boxes and the signal connections. A test should check the window title, the missing help hint, the WA_DeleteOnClose attribute and the 300×120 fixed size on each dialog.